Input events do not cover everything the program needs. A right mouse press cannot be seen, only its release, and Page Up, Page Down and the function keys F1 to F12 come through as no key at all. These should be reported as proper events and keys, so that handlers for context menus, paging and function-key shortcuts can respond.

Right now EventType has kRightUp but nothing for the right press, so the SDL translation drops every mouse-button-down that is not the left button. The Key enum stops at kHome and kEnd, so KeyOf falls through to Key::kNone for paging and function keys. I add kRightDown next to kRightUp, and kPageUp, kPageDown, then kF1 through kF12 in one contiguous block. I keep them contiguous on purpose: SDL numbers F1 to F12 in a row too, so KeyOf can map the whole range with one offset from kF1 instead of twelve cases. I comment that ordering on kF1 so nobody inserts a key between the function keys.

Everything that switches on EventType or Key needs a look. The headless host must treat kRightDown as a pointer event, and its RightClick should push a down before the up. Tests should pin down several things. RightClick yields kRightDown then kRightUp at the same point. F1 and F12 land on kF1 and kF12, which checks both ends of the range. Page Up and Page Down map correctly.